The command-line runner still encodes every stream with the preset's parameters and always writes the chosen extension. It ignores the copy-when-possible choice that the queue now applies. A batch run from the terminal, or a printed command list, can therefore differ from what the window would do with the same files and choices. The terminal path should decide per file exactly as the queue does: the same encoder options and the same output extension. The user should also see what happens to each stream, both in the printed commands and when a file starts.

Today `CliRun::command` takes the whole `BatchChoices` and appends " -nostdin -n" to `choices.parameters`. `printCommands` names outputs with `m_choices.extension`. When `addNext` turns a probe into a `FileListRecord`, it copies the path, duration, milliseconds and file size, but not the probe's streams. The CLI has nothing to decide with per stream, so every file gets the same options and extension. The queue's `startRow` now builds a `StreamPlan` from `record.streams`, the parameters, the extension and `copyWhenPossible`. It uses the plan's options and extension, so the two paths have drifted apart.

I will give `CliRun` a private `planFor(record)` that makes the plan with the same `StreamPlan::make` arguments the queue uses, so the two decide alike. `addNext` has to carry `probe.streams` into the record; otherwise the plan sees no streams. `command` stays a static but takes the options string instead of the choices. The plan, not the raw parameters, now supplies the options, and this keeps the function a plain builder that callers and tests can drive without a full `BatchChoices`. The header declaration must change with it, and any other caller of the old signature still needs a look.

In `printCommands`, the output name has to come from `plan.extension()`, because copying a stream can change the container. The reserved-name set then tracks the names actually used. The per-stream lines go after the command as a shell comment joined with "; ". A stream's tags come from the file, and a newline or other control character inside them would end the comment and leave the rest to be read as a command. So I replace every `QChar::Other_Control` character with '?' before appending. When the plan has no lines, no comment is added, so files without stream information print exactly as before. In `rowsChanged`, `m_report.started` gets the plan's lines too, which means `CliReport::started` needs a second parameter. That needs checking where the report formats it.

A test should pin down several things. A file with a stream the container can hold gets the plan's copy options in the printed command and the plan's extension in the output name. A stream tag carrying a newline comes out as '?', still inside the comment on one line. A file with no streams gets no trailing comment. The started report lists the same lines the queue writes into its log. Comparing the CLI's output name and options with what the queue chooses for the same record would catch any future drift between the two.